A window's "shown" handler fires as soon as its page has drawn, but that can happen before the window manager has mapped the window. On a busy desktop the gap can be long. During it, callers are told the window is on screen when the X server does not yet consider it viewable. Anything that acts on "shown", such as focusing, screenshotting or checking its state, then runs too early. The shown notification should fire only once the window is actually mapped and viewable, and still exactly once. An end-to-end test should prove this holds when the window manager is slow.

Today the shell's shown() in the window code runs the entry's on_shown handler as soon as the page reports it has drawn. It moves the handler out so it fires once, and skips it if the shell has ended. Nothing checks whether the X server has mapped the window. A managed window is mapped only when the window manager gets round to it, so shown can precede mapping. The comment "The window is on screen" is then simply untrue.

I want to gate shown on the map state, not delay it with a timer. The fix belongs in the other files. WindowEntry gets a flag for whether the window is currently mapped and a flag for a shown call that arrived while unmapped. Map-event and unmap-event handlers are connected in open_window. When shown() runs while unmapped, it records the deferral and returns. When the map event arrives, it sets viewable and replays shown(). Unmap clears viewable, so a later unmap followed by a fresh shown waits again. Because the handler is still moved out on first delivery, a second map cannot fire it twice. The ended check stays in force at delivery time. Both handlers return FALSE so GTK's own handling continues.

This file holds the desktop end-to-end tests, and it needs a test that makes the window manager visibly slow. The most direct way is to SIGSTOP the run's openbox, which is why I need csignal. I find that process by scanning /proc for a comm of "openbox\n" whose environ contains the TAMBERLYN_E2E_RUN=<value> entry, NUL-terminated so a prefix can't match. If the variable is absent or no process matches, the test skips rather than stopping some unrelated window manager. The GDir and the glib buffers must be freed on every path. An RAII guard sends SIGCONT in its destructor, so a failed assertion never leaves the desktop frozen.

The test opens a window and waits until the page's "idle" report exists. It settles 500ms and expects shown to be zero. It then resumes the window manager, expects shown to reach exactly 1, and checks via XGetWindowAttributes that the X window's map_state is IsViewable. That pins both halves: no early notification, and the eventual one coincides with real viewability.